The main window header carries state nothing uses. It keeps control arrays for the Frame2, Frame3 and Label1 widgets that no handler reads. It also tracks the previously selected tab only so the tab-click handler can be passed a value it ignores. This unused bookkeeping should go, so the window class is easier to read and maintain.

Right now the class binds Frame2 (four group boxes), Frame3 (six) and Label1 (two labels) into std::array members in bindControlArrays. It also keeps m_currentTab, seeded from SSTab1's index in the constructor. A lambda on currentChanged swaps m_currentTab and passes the old value to SSTab1_Click, yet SSTab1_Click comments out its previousTab parameter and only toggles Frame1 visibility from the current index. I still need to grep the rest of the window code to confirm nothing reads Frame2, Frame3, Label1 or m_currentTab. If nothing does, I can drop those arrays, their forward declarations of QGroupBox and QLabel, the member, and the parameter.

With SSTab1_Click taking no arguments, I can connect currentChanged straight to the member function, since Qt allows a slot with fewer arguments than the signal. Form_Activate is also tidied at the same time to call applySettings on the result of settings::DefaultShowSettings() directly. A test should check that switching tabs still shows only the matching Frame1 page.